The templates command can be told to write a pattern to the same file it opens as the design (--open), and the design file would be overwritten by the output. Such a run should be refused as a usage error that names the clashing path.

Today main gathers the output paths. It refuses when no output is given, and it uses Same_File_Twice to refuse when two outputs name one file. The design file given with --open is never checked against those outputs. A --pdf, --svg or --dxf pointing at it, under the same name or through a hard or symbolic link, would replace the design with the patterns. I want the same identity check used for the outputs, so I call Same_File_Twice on the pair of design.open and each output's path. It is done only when --open was counted, and the usage message names that path. Reusing Same_File_Twice means links and a dangling symlink to a file not yet made are caught too. The tests now cover that case.

While here, the --json versus standard-output refusal switches to the shared cli::Json_Beside_Standard_Output text so the design command can use the same wording. A test should pin down the refusal for a plain name and for a linked name.